When a copy has to make a run of missing folders, each new folder is tracked as its own record carrying a full copy of its path. Finishing their times and metadata then finds every folder again from the root. Deep new trees waste memory and lookups this way. Each chain should be handled as one unit, with the same per-folder results.

Today TreeAccess::MakeFolders fills a vector of Made, one entry per folder it creates, each holding its own rel string and identity. NoteMadeFolders and FinishPooledCopy turn every entry into a separate MadeFolder. FinishMadeFolders then calls FolderAt for each entry on both trees and reopens the source, so a chain of n folders costs about n walks from the root. FinishFarMadeFolder splits each rel into parent and name the same way. The far-side record of folders already made sure of, farFolders_, is a plain set of full path strings. I am making Made one chain: the target rel once, plus a list of folders, each holding its end offset and identity. MakeFolders resets it on entry. NoteMadeFolders takes a single Made& and pushes one MadeFolder, or nothing when the chain is empty. farFolders_ becomes a FolderPathSet, which probably holds nested paths more compactly, but I still need to check how it behaves.

The finishing code walks each chain from the deepest folder upward with FolderUpWalk. Going upward means a child's contents are set before its parent's time is fixed. The made side checks that the folder's Id matches the recorded identity before copying metadata, which keeps the guard FolderAt's identity argument gave before. The server's MakeFolder handler and FileRowCopyDone both change to the new type. Tests should cover a deep chain where every folder gets the source's metadata, a chain where only the deeper levels were new, an empty chain that records nothing, and a folder that was replaced in the meantime being skipped.